The convert tool window does not fit on small screens. Its input path field insists on a minimum width of about 48 characters, so on a low-resolution display or a small laptop the window can end up wider than the available desktop, with its edges or buttons off-screen. The window should still open wide enough for long paths when there is room. On a cramped screen it should open within the usable screen area and stay fully visible, even if the path field is narrower.

Right now TConvertForm sets the input_ line edit's minimum width to 48 times the advance of an 'x'. That minimum flows up through the grid and the outer layout into the window's minimum size, and nothing else limits the size. On a narrow screen the window manager either has to push part of the window off-screen or cannot shrink it at all. The cause is that the preferred width is enforced as a hard floor.

I want to keep the 48-character width as a preference, not a requirement. The hard minimum drops to half of it, and once the layout is built I resize the window to its size hint plus the other half of that width. I then clamp the result to the room RoomForClientArea reports for this window, and finally expand it to at least minimumSizeHint() so the layout never ends up narrower than it can lay out. Making that last step an expand, not a bound, means a screen smaller than the real minimum still gets a usable layout. The constructor runs before the window is shown, and the window may later appear on a different screen, so I also override showEvent. It calls ToolWindow::showEvent first, then KeepOnScreen(this) to pull the frame back inside the visible area.

The header needs a showEvent declaration. I should check that the helpers in windowfit.hpp exist and handle multiple screens. A test should confirm three things. On a large screen the window opens at roughly the old width. On a small available geometry the window is no larger than that area and not smaller than minimumSizeHint(). After it is shown, the frame lies within the screen.